Loading a voice file costs more than it should. The buffer the file is read into is first filled with zeros, so every byte is written once for nothing before the read overwrites it. On systems with large pages, the buffer can also start anywhere, so up to two large pages at its ends miss out on large-page backing. Voice files are big, and on some virtual machines filling memory page by page costs many times more. A voice file's buffer should not be written before the read fills it, and all of its whole large pages should be large-page backed.

Today ResizeForLargeRead takes a plain std::vector<uint8_t>. On the POSIX side it clears the vector and reserves the size. It then calls madvise with MADV_HUGEPAGE on the whole 2 MiB pages that happen to fall inside the buffer, and finally calls resize, which value-initialises every byte. On Windows it is only a resize. That gives two costs. First, the zero fill touches the whole buffer before fread overwrites it. Second, the buffer comes from an ordinary allocation, so its start is arbitrary. Rounding inward to whole large pages can drop a large page at each end. ReadFileInto reaches the same function through a SizeFor overload for vectors.

The only way to stop std::vector from zeroing on resize is to change how it constructs elements. So I am giving the vector an allocator whose construct(U*) does default-initialisation, which leaves bytes untouched. The forwarding construct overload still handles copies and resize(n, value). A unique_ptr<uint8_t[]> would also skip the zeroing. But Voice::data, ReadU32, ScanUnitTable and ReadFileInto all use the vector interface, so I keep a vector and give it the alias FileBytes. The allocator gets its memory from AllocateForLargeRead and returns it through ReleaseLargeRead.

On POSIX, a request of at least one large page is allocated with operator new aligned to kLargePage. I then advise only size rounded down to whole large pages, because advising a last page the buffer only begins would make that whole page resident. Requests smaller than a large page go to plain operator new. Release must match how the memory was allocated. Since deallocate receives the same count that allocate did, the same threshold test picks the matching sized or aligned delete. Windows simply pairs operator new with sized operator delete. The allocator is stateless, so operator== always returns true, and a converting constructor lets it rebind to other element types.

Several other things follow from this. Voice::data becomes FileBytes, and ReadU32 and ScanUnitTable take FileBytes. Voice::Load calls data.resize directly. ReadFileInto drops SizeFor and resizes whatever container it gets, and its comment no longer promises large pages. ResizeForLargeRead goes away. The test should check that FileBytes still behaves like a vector across the threshold. Values assigned before growth to a bit over 5 MiB must survive. A copy must compare equal. resize(2) followed by resize(4, 9) must give 1, 2, 9, 9. shrink_to_fit must take the capacity down to 4, and to 0 after clear. The allocations that move between the small and the aligned paths must go back through the matching release.